The main window's actions are only partly driven by the edit rules. Step-editing commands get their enabled and visible state from a rule table, but zoom and transport actions are skipped, so they can go stale. With no pane attached, every rule falls back to an empty state. I want one place to decide enabled and visible for every main action, including zoom, transport and the "wait until the drag ends" rule.

Today `EditActions::State()` builds an `EditState` from the project, the engine, the attached pane, whether the timeline has frames, and the multi mode. With no pane it returns a default state. `EditActionEnabled` answers with an optional: for zoom and similar actions it gives nothing back. `UpdateActions` then leaves those actions alone, and `Enabled` treats them as true. Visibility comes from a separate `EditActionVisible` call. So the rule table cannot speak for zoom or transport, because the state it sees has no transport or zoom information. The drag condition is folded into the state itself (the old tests toggled an `Idle` field).

Adding special cases in `UpdateActions` would split the rules again. Instead I'll gather a wider set of facts: the transport, the pane's current index (-1 when no pane is attached), the multi mode, and the timeline's `CanZoomIn`/`CanZoomOut`. One rule call returns enabled and visible together, so every action gets a definite answer and there is no optional. The drag is passed as a separate flag from `m_pane->Busy()`, and it is false when there is no pane. `Enabled` and `UpdateActions` must pass the same flag. The header comment has to describe the wider scope. The rule tests must be rebuilt around the new facts. They should check that each step command depends on its own condition, that a drag blocks step-changing commands but not copy, that zoom follows the timeline's limits, and that nothing breaks without a pane.